velnor-play has two gaps. It has no help text, and the usage line only appears after an argument error. It also exits 0 when a file opens but nothing in it decodes, such as an AVI whose data is all zeroes, and it gives no reason. Users should be able to ask for the usage and exit status with --help or -h. A file that yields no picture and no sound should report why and exit 1, so that scripts can tell it was not played.

Today the usage text is a literal inside the ParsePlayOptions error branch of main. It also lists only the options the parser knew about at the time, and no exit codes. The parser now has a Help flag and a shared kPlayUsage string. So main should print that string after the error on a parse failure. On Help it should put the usage on stdout and return kExitPlayed, without touching signals or SDL. stderr stays empty there, and the test checks for that.

After playback main only maps an interrupt to kExitInterrupted. The player now keeps a reason in LastErrMsg when it reaches the end with nothing decoded. I check that after player.Stop(true) so the message is final. I only act when the status is still kExitPlayed, so an interrupt keeps 130. In that case I print "velnor-play: " followed by the reason and return kExitNotOpened, which is 1. The stats still print afterwards. A test on the zeroed AVI with --no-display should expect status 1 and the "no picture or sound could be decoded from the file" text. The header comment should now say "without one" rather than "sound only", because with no display a silent file still has its pictures decoded and timed.